Every payload sent from the box goes into the send history, even huge ones. The history is saved to the settings file, which then grows to megabytes and is rewritten whole on each save. Very large payloads should be left out of the history, and the user should be told once when that happens.

Right now SendHistory::record prepends every sent entry unless it equals the newest one, and then trims the list to capacity. setEntries just takes the first capacity items of whatever it is given. Size is never checked, so one multi-megabyte send stays among the saved entries, and every scheduled settings save writes it again. The fix is a per-entry byte limit. I check it in both places: in record, so new sends are filtered, and in setEntries, so entries already stored in an oversized file are dropped on load. In setEntries I drop oversized items before applying capacity, so a large entry does not use up a slot.

Measuring UTF-8 size on every send would mean a conversion each time. Each UTF-16 unit becomes at most three UTF-8 bytes, so text.size() * 3 at or under the limit is enough proof, and toUtf8() runs only near the limit. record should return false when it refuses an entry. Its caller can then skip the settings save and log a one-time notice. A rejected send should still reset m_position, since every record ends a walk. Tests should cover the boundary at exactly the limit and one byte over, multibyte text whose unit count is under the limit but whose UTF-8 size is over it, and setEntries skipping a large entry and still filling capacity from the entries after it.